Generators and pyuic write Python files that may already be open in an editor. Unsaved edits there are either lost under the generated text or left as a stale copy that no longer matches the file on disk. Before a generator or pyuic writes, the user should be offered the chance to save that editor, and a Cancel should stop the write. Afterwards the open editor should show the new file, with its cursor and breakpoints kept on the same lines of code.

Today `followReload` matches the old text to the reloaded one inside a single `runOffGuiThread` lambda. It runs `LineMatch::follow` over `lineKeys` of both snapshots and, in the same lambda, sorts each breakpoint line into kept or gone. For a gone line it searches forward from `line + 1` for the next line that was kept. The editor reload that follows a generator write needs the same line matching to move the cursor as well as the breakpoints. I don't want a second copy of that logic tied to the lambda.

So I'm pulling out two free functions. `followLines` runs only the match off the GUI thread and returns `moved`. `placeOf` gives the line that `line` became, or the line that the first kept line after it became, or -1 past the last kept line. `followReload` then does its kept/gone split on the GUI thread, and the cursor code in `reloadEditorOf` can call the same pair. `placeOf` starts its search at `line` itself, not `line + 1`. `followReload` only calls it when `moved.at(line)` is negative or `line` is past the end, so the result is unchanged there. It also returns -1 for a negative line instead of indexing out of range.

Both functions go into the shared header. `saveEditorOf` guards the writes in `runPyuic`, `openUiSubClass`, `addClass` and `addMainpy`, and `reloadEditorOf` runs after `writeGenerated` and after a successful pyuic exit. `Editors::saveText` gives those callers Save's questions for one editor. Tests should pin down `placeOf` for a kept line, a deleted line followed by a kept one, a line past the last kept one, and a negative line. They should also check that breakpoints after a reload land where they did before this refactor.